Each command-line tool describes its options twice: once in a hand-written help text and once in the code that reads the command line. In the export tool, adding or renaming an option means editing the help, a set of accepted names and a chain of name comparisons, and nothing checks that they agree. The wording of mistakes about bad values also differs from option to option and from tool to tool. Each option should be described in one place that serves both reading and help. Users should see the same help layout and get consistently worded refusals.

Today `parseExportOptions` builds a `CommandLineNames` split into flags and options with a value, and merges in `standardExportOptionNames()`. It hands each word to a lambda that compares the name against every option in turn and then calls `takeStandardExportOption` for every option with a value except `--rule`. The help is a separate raw string, `kHelp`, with every option's text laid out by hand, and `standardExportHelp()` is appended to it. A new option can be accepted yet missing from the help, or documented yet refused. Nothing in the code stops the two from drifting.

I want a table in which each entry carries the names, the place its value goes, any bounds and its help lines. `readCommandLine` reads the words against that table, and `commandLineHelp` lays the same entries out at a fixed column. For this tool the column is 16, which is where the current text starts. I split the prose into `kHelpStart`, everything up to "Options:", and `kHelpEnd`, the notes after the options, with the generated option lines between them. The leading newline of `kHelpEnd` keeps the blank line before the notes. `exportHelp()` builds the table over a throwaway `ExportOptions` only to render it. I considered generating only the help from the old names set, but that set has no bounds or texts, and two sources would remain.

The table splits into parts. `ownOptionTable` holds the tool's own options, and `exportOptionTable` appends `standardExportOptionTable(options.standard)`, so the standard annotation files still come from their own table and help. `--width` and `--seconds` become whole-number options with their ranges, `kMinWidth`/`kMaxWidth` and 1 to `kMaxSamples / kSamplesPerSecond`. This replaces the calls to `wholeNumberIn`, and with it the include of `control/option_values.h` goes. `--rule` stays a value option whose callback is `setRuleFactor`, so giving it again sets another factor as before. Its two refusals now go through `valueMistake`, to match the wording the other options use. Positional words still land in `peakFiles` through a small callback. The other tools get the same treatment, each with its own help column.

There are edge cases to keep. The old code refused an empty value with "needs a value" for every option that takes one, standard ones included. I keep that by setting `emptyRefused` on every table entry that has a value. Flags have no value, so they are untouched. `-h` must stay an alias of `--help`. A flag given an attached value used to be refused as an unknown option. `readCommandLine` probably does the same, but I need to check that. `--rule` must still be allowed more than once while a plain text option keeps whatever the reader does on repeats, and that also needs a look.

The `--csv` text keeps its odd early break after "second). A". I copy the lines exactly rather than reflow them, so the help output does not change. Options whose name part is longer than the column, such as `--beats-summary FILE`, `--recording REC.txt` and `--rule NAME=VALUE`, must again start their text on the next line at column 16. That depends on how `commandLineHelp` lays out a long name, which I should confirm.

A test should compare the `--help` output with the current text character for character, including the standard-file section and the blank lines around the option block. Other tests should pin down several refusals: an empty value for an own option and for a standard one; `--width` at 399, 400, 6000 and 6001; `--seconds 0`; `--rule small=0.04`, `--rule x=1` and a `--rule` without `=`, each with its new wording; and `--help=x`. The peak files should still arrive in order among the options. Tests that match the old `--rule` messages need updating.